Copy, cut and paste on a note do nothing with the clipboard. Copy sends nothing, paste brings nothing in, and cut still throws the note's text and file away, so the text is lost. A note's whole text should go to the clipboard, and paste should replace a note's text with the clipboard's text. Cut must keep the text if the clipboard cannot take it.

Right now CopyNoteToClipboard and PasteNoteFromClipboard are stubs that return 0. CutNote calls the copy, ignores the result, then resets the text and deletes the note's file, so every cut loses data. I'll look the note up from its window through FindNoteIndex and IsLiveIndex, and return 0 for an unknown window instead of dereferencing it as CutNote's own lookup does. Copy also returns 0 when the text is missing or empty. Otherwise it returns whatever platform::SetClipboardText reports, so an unreachable clipboard comes back as 0. CutNote then has to check that result and return early on 0, keeping the text and its file.

Paste leaves the note alone when the clipboard has no text. When it does have text, the old text is reset and its file is deleted, the same way cut drops them, and the clipboard text becomes the note's text. The store probably files it under a fresh name. The simulator needs clipboard state and a reachable flag so tests can pin these down: a cut against an unreachable clipboard keeps both text and file; a copy saves nothing; non-ASCII text makes the round trip intact; and a paste from an empty clipboard leaves the text as it was.